The command-line tool keeps its own copies of two rules that belong to the library. It has a private 5000 ms default for single focus, the limit focus_single_focus() uses. It also has a hand-written rule for which failed calls leave a message on the connection, and that rule only separates single focus from everything else. If the library changes either rule, the tool can show a stale limit, or it can print an error message left by an older call. The tool should take both rules from the library, and the rule on stored messages should be told which kind of call ran, including result queries.

Today the file has two local copies of library knowledge. kSingleFocusDefaultMs supplies the limit when the user gives no timeout to single_focus_call. call_stores_message(bool single_focus, status) decides whether timed_call fetches focus_get_error. That function says NOT_OPEN, WRITE and NO_MEMORY always store a message, and DEVICE and TIMEOUT store one only for single focus. timed_call passes it a bool worked out from TimedOutCall::Kind. So a query and a reply are treated the same, even though the library probably handles a query, which writes no request, differently from a command that sends one.

The library now has its own version of both rules: a default single-focus limit and stores_message() keyed by a CallFamily. I would rather the tool call those than keep a mirror that can drift. The bool cannot carry the needed detail, so I replace call_stores_message with call_family(const TimedOutCall&). It maps single_focus to single_focus, query to collecting, and reply to sending. The switch has no default, with the reply case breaking out to the final return, so a new Kind should probably draw a compiler warning instead of quietly falling into a bucket. timed_call passes call_family(report.waited_for) to exchange::stores_message. The limit for single focus comes from exchange::kDefaultSingleFocusLimitMs.

Edge cases: for reply and single focus, the visible rule should stay as the old test pinned it. The query family is the one whose outcome depends on the library's collecting rule. At minimum a query timeout must not pick up a message, because the connection's message would belong to an earlier call. Whether NOT_OPEN or WRITE store a message for a collecting call is the library's decision now. I should check that stores_message covers those statuses the way the tool expects.

Other work: the header declaring call_stores_message has to declare call_family instead. Its comment should keep the reason the rule matters. It also needs the exchange header that defines CallFamily, and the header that defines TimedOutCall. The StatusCodes test should go through call_family with each Kind, keep the old expectations for single_focus and reply, and add one for a query timeout storing no message.